The date-and-time test covers the en_US, de_DE and en_GB locales, but not a machine with no regional settings, where the locale is plain "C". That is a real setup (bare containers, CI runners), and today nothing checks what the saved file's date and time look like there. I want a row for that case so the output is fixed and checked. While I am in these test files, I also want their data tables laid out the way the project's formatter lays them out now, so later formatting runs don't produce unrelated churn.

The data function for dateAndTime feeds three rows, each holding a locale name, the expected date text and the expected time text. From those rows the fixed moment is 4 March 2026 at 21:06:05. en_US gives "3/4/26" and "9:06:05 PM", de_DE gives "04.03.26" and "21:06:05", and en_GB gives "04/03/2026" and "21:06:05". No row uses the "C" locale, which is what a system with no regional configuration falls back to. So a change in how the code formats under C would go unnoticed.

I am adding a row named "no regional settings" with locale "C", date "2026-03-04" and time "21:06:05". The date is the year-month-day form with zero padding, and the time is on a 24-hour clock. I am adding it as a data row, not as a separate test function. The dateAndTime body already switches the locale and compares both strings, so one more row puts C under the same checks as the other locales. The test function itself stays as it is. If the code under test turns out to format differently under C, this row will show it, and I will need to look at the formatting code rather than bend the expectation.

The rest is layout only. When a newRow chain holds several string literals in a row, the formatter puts each literal on its own line, aligned under the first "<<". Chains that start with non-string values, such as ints or bools, keep those values on the first line. I am reflowing the rows for path, dateAndTime and failuresLeaveFileAlone to that shape. The other test files get the same treatment, including re-wrapped QCOMPARE and QVERIFY_THROWS_EXCEPTION calls. No row names, values or column order change there, so those tests should behave exactly as before.

What the new row must pin down is the exact date and time text under the C locale. The existing rows go on pinning the three named locales. Everything else should pass unchanged. That confirms the reflow is cosmetic.